The `widen` tool, which loosens a golden replay's input timings, can keep an edit whose golden still wins but no longer raises the checkpoint flag it used to raise. This happens when a stretched or shifted manoeuvre jumps over the flag. The widened replay then quietly behaves differently. An edit should only be kept if a golden that raised the checkpoint flag still raises it afterwards.

At present `widen` builds candidate input edits each pass and runs each non-empty one through `replaceGolden`. It keeps an edit only when the replay still succeeds and `shortfall` reports no narrower window with a lower cost. Nothing checks whether the edited run still passes the checkpoint. Moving a manoeuvre up to 4 frames, or changing span lengths, can carry the player past the flag. The golden still wins, and `gold.checkpointTurn` probably drops back to negative. The edit is kept anyway, even though the replay has lost a property it had.

I will record once, before the passes start, whether the starting golden raised the flag, by checking `gold.checkpointTurn >= 0`. After each successful `replaceGolden`, I will skip any candidate that leaves `gold.checkpointTurn` negative when the original raised it. Using a fixed baseline rather than re-reading the flag each pass stops a kept edit from quietly turning off the requirement. A golden that never raised the flag gets no new restriction. I need to check that `replaceGolden` really updates `gold.checkpointTurn` for the candidate. I will also update the function's comment. A test should take a golden that raises the flag, offer an edit that skips it, and show that the edit is rejected.